When the user picks a system from the File menu's recent list and the command is stopped, the item disappears from the list. This happens when the edited system cannot be let go, for instance because the optimization panel could not be written to its file. The file was never looked at and is still fine, so the user loses a valid shortcut for no reason. The recent item should stay listed whenever the open is stopped before the file is read. It should still go away when the file is missing or refused.

At the moment LoadSystem returns kLoadRefused when frame_.LetGoOfSystem() fails. That is the same outcome it gives for a file that was read and refused. CmOpenRecent then removes the recent item for every outcome that is not a load, and it shows the "does not exist" warning only for kLoadFailed. So when the current system cannot be released, a recent file that was never touched is dropped from the menu, even though the panel has already told the user why the command stopped.

The cause is that two different situations share one outcome. I could have CmOpenRecent check the frame's state again before calling LoadSystem, but that would duplicate logic that LoadSystem already owns, and the answer could drift from what actually happened. A cleaner fix is to give the stop its own value in TLoadOutcome, kLoadStopped, documented as "the file was not looked at". LoadSystem returns it from the LetGoOfSystem branch, and CmOpenRecent skips recent_.Remove(k) for it. IsLoaded still counts only kLoaded and kLoadedWithoutUndo, so a stopped load is still not a load. Normalize and UpdateRecentMenu still run as before. Other callers that compare against kLoadRefused will probably need a look to make sure they treat the new value sensibly.

For the test, the existing properties-folder test already drives each way of leaving the system while the optimization panel's file is unwritable, full or otherwise failing. I'll open the lens after another system (gauss) through CM_OPEN_SYSTEM with a chosen file. That way the File menu has a recent entry at CM_OPEN_RECENT_FIRST before the folder is opened. I add a road that sends CM_OPEN_RECENT_FIRST to the editor.

Before the loop I capture ItemText(CM_OPEN_RECENT_FIRST) and assert it is not empty. After each road I expect the text to be unchanged. This covers every road, not just the new one, so none of the stopped commands quietly edits the recent list. The existing checks, that the system name stays the lens and that the message names the panel file and the cause, pin down that the recent-open road really stops at the panel.